The source formatting is inconsistent with the project's formatter settings. Running the formatter over the tree rewrites the log implementation and other files, and this noise muddies real changes in review. We want these files brought in line with the current formatter output, with no change in behaviour, so that later formatting checks and diffs stay clean.

This file's layout doesn't match what the formatter now produces. The Log constructor's member-initializer list is wrapped over several lines, and it would fit on one line under the wider column limit. The three stream setters, setErrorStream, setWarnStream and setNoteStream, are each written on a single line. The formatter's rules expand short function bodies onto their own braced lines. Other sources have the same drift: lambdas passed to forEachTopElement, a wrapped for-loop header, and the immediately-invoked lambda in scratchFolder all get reshaped. So this is a tree-wide reformat, not a logic fix.

I'll take the formatter's output as it is and not hand-tune any spot. Hand edits would just get rewritten on the next run. Each setter still assigns getInstance()->orNull(stream) to its member, and the constructor still points all four streams at std::cout, so behaviour stays the same. No new tests are needed. The checks are that the build and existing tests pass, and that the formatter comes back clean on a second run.